A POST request built for a CGI script doesn't really work. The child process is told it is a POST and given a CONTENT_LENGTH, but nothing arrives on its standard input. It also has no CONTENT_TYPE. A script that reads its form data the standard way gets nothing. POST runs should deliver the query string as the body.

Today the request data for a CGI run only produces an environment block. BuildEnvironment hands that block to the runner through SetEnvironment, and nothing else. For a POST, EnvironmentBlock writes REQUEST_METHOD=POST and CONTENT_LENGTH equal to the size of the query string, but the runner starts the child with stdin on /dev/null. A script that reads CONTENT_LENGTH bytes from stdin therefore reads nothing. I'll add a RequestBody that returns the query string only for a non-empty POST, and none otherwise. BuildEnvironment will pass that body to the runner through SetInput, so any runner now needs that method. On the process side, SetInput pipes those bytes to the child's stdin. I'll also add CONTENT_TYPE=application/x-www-form-urlencoded before CONTENT_LENGTH, since scripts check it.

Tests should pin a few things. A GET leaves the runner's input unset. A POST gets exactly six entries in a fixed order, and its input equals QueryString(). The process must feed the input while capturing output, so a large body cannot deadlock against a child that writes a lot first. A child that never reads its input, or closes it early, must not hang the run or kill the program with SIGPIPE.